The preset, song and global-target codecs each keep their own small copies of the same helpers. Each has its own way of clamping a list position into its list, of keeping only the channel bits of a status position, and of writing or reading the twelve-byte title at a record offset. The copies already differ slightly: the tempo clamp carries an offset, and the channel mask is inlined in one place. I want one shared definition of each rule, used by every codec, so that a fix or a change to the rule applies everywhere at once. Encoded bytes must stay exactly the same.

Today the preset codec has a private clampTo that clamps a position to the range from 0 up to valuelists::rowCount(kind) - 1. It also has a private channelBits that masks a position down to its low four bits, and it uses both in encodePc, encodeCc and encodeXpdl. encodeTempo clamps the BPM field by hand, from kPresetTempoMin up to kPresetTempoMin plus the row count minus one. storeTitle copies EncodeTitle's bytes to kPresetTitle. displayedTitle decodes the fixed subspan at kPresetTitle. The song codec repeats the title code with kSongTitle and clamps the slot tempo inline. The global-target codec has its own clampTo and writes the & 15 mask inline in encodeTarget. These are one rule each, written several times, and the copies already vary in form.

The channel rule belongs next to the status-byte declarations in the shared header. There a ChannelBits constexpr keeps the low four bits, channel 0..15, and drops everything above. The title helpers belong beside EncodeTitle and DecodeTitle. StoreTitleAt takes a record span and an offset and copies the twelve encoded bytes. DecodeTitleAt takes the twelve bytes from the offset, using subspan(offset).first<kTitleLength>(). That has to be dynamic, because the offset is now a runtime int and no longer a template argument. The clamp belongs in valuelists as clampToList(position, kind), next to rowCount.

The preset tempo needs one more thing. Its range starts at kPresetTempoMin, not 0. So clampToList takes an optional base, and the range becomes base through base + rowCount - 1. This replaces the one-off std::clamp in encodeTempo with the same call everything else uses. The song slot tempo works differently. It clamps the position from 0 and adds kSongTempoMin only afterwards, so it uses the plain form. I am not folding the two tempo shapes together, because the stored values differ. The header and the valuelists definitions still need a look to be sure the default base is 0.

On edge cases: ChannelBits must behave like the old mask for negative inputs too. It casts to uint64_t before masking, exactly as before, so -1 still becomes 15. clampToList must still clamp negative positions to the base and oversize ones to the last row. The xpdl selector byte at index 0 is clamped through kXpdlLists[0] and then stored as a uint8_t. That does not change. DecodeTitleAt with the dynamic subspan would misbehave if an offset came within twelve bytes of the record end. kPresetTitle and kSongTitle are fixed record layouts, so this cannot happen with the callers here. It is probably worth an assert all the same.

Elsewhere, the other codecs' private clampTo definitions go away, and so do any `<algorithm>` includes that only they needed. The narrow helper in the preset codec stays, because EncodeStatus still takes ints. The header gains the utility return and split indices at the same time, but they are independent of this refactor. The UI-side cleanup in the preset editor goes in alongside. Its local showPosition, setRowText and grey-cell painter move to shared forms helpers, and its bindSelector wrapper is replaced by direct forms::bindSelector calls.

Tests should pin down that encoding is byte-identical. Round-trip each PC, CC, xpdl and tempo field with values below 0, at 0, at the last row, past the last row, and negative for the channel. Compare the record bytes and the returned normalised entries with the old expectations. For the preset BPM, check that a value below kPresetTempoMin clamps to kPresetTempoMin and one past the top clamps to the top. For titles, store and read back at both kPresetTitle and kSongTitle, and confirm that the surrounding bytes stay untouched.